Extracting a zip onto a FAT or exFAT stick goes wrong when member names contain characters those file systems reject or are too long. Names without the UTF-8 flag are also decoded by the host locale, not as code page 437. Such archives should be refused cleanly before anything is written, and names should read the same everywhere.

Today memberName falls back to QFile::decodeName for entries that lack a UTF-8 pathname. That makes the result depend on the process locale, while the zip format's default for unflagged names is code page 437. The header that declares targetRelativePath has nothing that can judge whether a FAT or exFAT file system can hold a name. So a bad name only shows up when a write fails partway through the run. I want three helpers beside targetRelativePath. fatNameProblem takes a '/'-separated relative path and returns Fits, BadCharacter or TooLong. A bad character is a control character, one of : * ? " < > | \, or a name ending in a dot or space; too long means a name over 255 UTF-16 units. isFatFamily matches drive names such as "FAT32", "vfat" and "exfat", probably without regard to case. fromCodePage437 decodes the raw name bytes.

The engine's survey pass should call these on every header before anything is written, and map the results onto BadName and PathTooLong. The case-only clash check belongs in the survey too, not in fatNameProblem. Tests should pin down each forbidden character, trailing dots and spaces, exactly 255 versus 256 units, and the exact check on each path component. For CP437, they should check a few high bytes such as box drawing and accented letters, and ASCII passing through unchanged.